The uninstaller entry file keeps its startup, library loading, resource creation, mode dispatch and shutdown helpers in a bare anonymous namespace at global scope. Give them a named, uninstaller-specific scope so they can't collide with or be confused for similarly named helpers elsewhere in the archiver. WinMain should behave exactly as it does now.

Right now the helpers startUp, loadOptionalLibraries, createProgramResources, runModes and shutDown, along with the waitSwitchPause constant, live in an unnamed namespace directly at global scope. WinMain calls them unqualified. That works, but the names are generic. Other programs in the project probably have their own startUp or runModes with the same shape, and nothing at the call site shows which component's version runs. I'll wrap the existing anonymous namespace in a named uninstall namespace and keep the anonymous part inside it, so internal linkage stays as it is. Then WinMain qualifies each call with uninstall::.

WinMain itself has to stay at global scope because it is the entry point, so it can't move into the namespace. I'll qualify the calls rather than add a using-directive, because explicit prefixes make the origin of each call obvious. The call order, the exitCode flow and the bad_alloc handler stay the same. Anything else in the file that refers to these helpers from outside the wrapper still needs a check. There's little to test beyond a build and a quick run of each mode to confirm the exit codes are unchanged.